When I pick a clan under 情報 → 勢力情報 on the strategy map, the confirmation question comes up twice: I answer it and then get asked again. It should be asked once. Answering はい should buy that clan's information and show the clan on the map, and a right click there should take me back to the clan list with nothing picked. Answering いいえ should leave me on the clan list, and 戻る should close the list and end the command with the command menu back. A regression test should cover this whole flow.

In CVMenuSLG_InfoSei::Update, when the dialog is in state 0 and decidedId falls in the clan button range, from 3000 up to but not including 3000 + kClans, the code stores the picked clan in selected_ and then calls SetState(1, 0) itself. In state 1 it reads the answer with ::GetDialogResult into answer_. Entering state 1 is what raises the yes/no question.

The question appears twice because two things move the dialog into state 1. The command's rules, probably in the player-command code, react to the pick by filling in the information cost and then setting state 1 themselves. Update's own SetState(1, 0) runs as well, so the question is asked once from each path. The rules are the right owner of the transition: the cost has to be known before the question is shown, and only the rules compute it. Update should therefore only record the pick. Keeping SetState in Update and removing the rules' transition would risk asking the question before the cost is filled. I will add a short comment at that spot explaining why Update does not set the state, so nobody adds it back later.

Things to watch: after いいえ the list has to return to state 0 with no result recorded, so a second pick works normally. A right click on the map after はい has to bring the list back with GetResult(0) still at -1. 戻る (button 1001) has to close the dialog and let SlgCommandCode return to 255. I have not checked how the rules reset the state after each answer, so the test is what confirms these paths.

Nothing else in this class has to change for the fix. The test needs the declarations from world/commands/player_commands.h for the command state it checks, so I will include that header.

The test will start a game, play to the map, and give the player enough money and cp that the purchase cannot fail. It then opens 情報 (command 44) and 勢力情報 (command 14), waits for the list to settle in state 0, and picks the first shown, enabled clan button. A helper clicks the clan, waits for the question scene (scene 10), answers, waits for scene 3, and then checks that scene 10 does not come back within 30 ticks. That last check is what detects the duplicate question.

The first run answers はい. It expects the list to give way to the map and DaimyoTable[clan].turnFlags bit 1 (value 2) to be set, then right-clicks and expects the list back with nothing picked. The second run answers いいえ and expects the list to still be shown with no result. Finally it presses 戻る and expects no dialog, the command to have ended, the kCommandMenu flag on the map, and no leftover message boxes, printing the first box's title if there is one.